When the XLS writer saves formulas, it may write cached results it cannot vouch for: values kept from a file that could be stale, or no value at all. Excel should be told to recalculate such formulas when it opens the file. Without that, readers show wrong values. The workbook's own calculation settings should also be written back instead of fixed defaults.

Today WriteFormula writes an option word of 0 when it has a cached result and 2 when it has none. It ignores the formula's own file options, and it ignores whether the calculator confirmed the value. The calculation records are also hard-coded: the mode is 1, the count is 100, the delta is 0.001, and RECALCID carries 0x00FFFFFF. So a workbook can claim it is freshly calculated when it is not. I'll have Value report a stale flag. The option word will keep FileOptions() and add the calc-on-load bit when the result is stale or missing. The sheet writer then records a StaleResults() flag that the workbook writer reads.

Per-cell flags alone may not make every program recalculate dependents. So when any sheet has a stale result, the workbook writer patches the RECALCID build at the offset it remembered. The patch uses PutDWordAt, because records can straddle list chunks. RECALCID is written only in one branch, so recalcBuildAt_ must stay zero where it is not written, and no patch should happen then. Tests should check that the calc-on-load bit is set only on stale or uncached cells, that FileOptions bits are preserved, and that RECALCID is rewritten only when a stale result exists.